Macro handling in the assembler breaks in several ways. In sources longer than 65,535 lines, a macro's definition line gets confused with an earlier use, because only 16 bits of the line count are kept. Messages 7, 16 and 29 found inside a macro body never appear, since only the first pass sees them and it shows only Critical messages. A macro named inside another body can draw a false message 72. A macro that calls itself twice runs essentially forever. I want correct messages in the right listing lines and a run that always ends.

Right now a macro's symbol gets SYM_MACRO, and its value is the line count at the MACRO line. The scanner compares that value with the running count to tell the definition line (equal) from a use before the definition (greater, message 72). The saved Definition keeps only a uint16_t value. The symbol table also truncates def_line to int16_t, and restore_count is an int32_t. So past 65,535 lines the comparison wraps and goes wrong. I'll add a Count line_count to MacroRecord and use Count for def_line, references and restore_count. I could widen the symbol's value instead, but it is 16 bits everywhere else. So the whole count goes in the record, and MacroLineCount gives it only while the symbol's low 16 bits still match. If an EQU or SET on the definition line, an ORG label, or LIST P= for __PROCESSOR__ has set the value since, the function returns nothing and the symbol behaves like any other.

Body messages are the second problem. The first pass captures the body and can hit message 7 or 16 on a faulty LOCAL line, or 29 for a MACRO inside the body. But the first pass shows only Critical messages. The second pass skips the body with SkipToToken, so these messages never appear. The second pass could simply parse the LOCAL line again, but the first pass's reading is what defined the local names. A name such as K that becomes a constant further down is a LOCAL name during capture, yet a symbol by the second pass. So I'll record each message by body line (0 is the line after MACRO) and by token within the line (1 is the first). The second pass, in a new PassOverBody, reports each one when it reaches that token. That keeps the message's order among the scanner's own messages on the line, such as 52 at the same token, and normal /W filtering applies. Both passes share NextBodyToken and EndBodyLine so their counting agrees.

The records of a macro defined several times are matched in the second pass by where the MACRO statement stood. That is the file and its line, or the call's line when inside an expansion, which is the same in both passes. This replaces the bare value in Definition. ReplayDefinition returns the definition, or nullptr when pass 1 made no more for that symbol, so the caller knows which messages to replay. Adopt copies the record and value onto the symbol.

Third, a macro named inside a body being read as text should not trigger message 72, since the name is only used at expansion. A BodyText guard will set the scanner's flag for as long as the body is captured or passed over, in either pass.

Fourth, recursion. MAX_EXPANSION_DEPTH stays at 99, but a macro that calls itself twice still expands about 2^98 times and prints a depth line at every branch. I'll report the depth limit only once per outermost call. I'll also count the body lines handed out in each pass and stop the run with exit code 1 once they exceed expansion_line_budget. The stop prints "Macro Processor: more than N expanded lines in one pass, assembly stopped" on standard error, like the scanner's own stops. The default is 10,000,000, far above any program that fits a model's memory. The budget is a run setting that is not reset per pass, so tests can lower it. The counter itself resets each pass, so each pass gets the full budget.

Tests should check the following. With the budget at 6, six expanded lines assemble cleanly, and a seventh stops the run before that line is assembled. The earlier test of both passes counting the same lines now expects only "Missing Comma", with no 72. The body-message test expects 52, 16, 7 and 29 in order, reported once however often the macro is called, and honours /W 2 and /W-16 /W-29.